The comment above AttachBarrierParts wraps badly: one line breaks early after "one cap on the emitter and", so the paragraph reads ragged. Reflow it so the lines fill evenly, with the same words and meaning. The declaration should read cleanly.

The comment on AttachBarrierParts says it builds n segments along the emitter's direction and, with caps, which apply only to barriers, one cap on the emitter and one on the last segment, turned back. It also says an index past the front list is left out, so a chain of 39 or more segments loses its far cap. It returns false when a part could not be had and the emitter was freed. The text is right. The problem is the wrapping: the line ending "one cap on the emitter and" stops well short of the width the other lines use, probably left over from an earlier edit. The following lines are filled to the full width.

I refill the paragraph to the same width as the first lines, changing no wording, numbers or part kind references. The declaration itself stays as it is. Nothing calls a comment, so no other code changes and no test is needed.